The HTML export, the balance chart and the statistics pass can only be driven by handing over a whole Report, so nothing can export a page or paint the chart from just the trade grids and figures. Export should instead work from exactly what the page prints: the views, the statistics and the terminal figures, plus the initial deposit to show. Picking that deposit (the last computed one, or the amount typed under "Initial deposit") should still be available to callers. Page and picture output must stay as they are today.

Right now WriteHtmlFiles takes a const Report&. It passes the report to HtmlPageText for both the summary and the detailed page, and to PaintBalanceChart for the JPEG. ExportHtml sits on top of it. It starts from report.stats.initialDeposit, swaps in TextToAmount(report.options.depositText) when the deposit choice is custom, and then calls WriteHtmlFiles. So the export reaches into options, stats and grids through one object. The header can't even name its inputs, which is why it only has a forward declaration of Report.

I want the writer to take an HtmlPageSource instead, probably declared in html_page.h, which the header will now include. It carries views, stats and terminal figures, and callers can build it in place as {report, report.stats, report.terminalFigures}. The chart call becomes PaintBalanceChart(source.views, source.stats.initialDeposit, …). That makes the deposit the chart scales against explicit. I keep it at the computed initial deposit, not the custom page deposit, so the picture looks the same as before. I could keep ExportHtml as a thin wrapper over the new writer. But that would keep Report as a dependency of this file, and the point is to drop report.h. So I'm replacing ExportHtml with a pure PageDeposit(stats, options) that returns the float, and leaving the combining to callers. The same split is happening in the statistics pass: RecomputeStatistics now takes views, stats, options and a progress pump, and ApplyDeposit, WalkTrade and MarkDrawdown take pieces too. One thing there still needs a look: the early return while the report is sorting is no longer inside RecomputeStatistics, so whoever calls it has to check that now.

Every caller of ExportHtml has to be rewritten to call PageDeposit and then WriteHtmlFiles. I still need to find those callers. The picture test and the benchmarks need the brace-built source and the explicit deposit argument to PaintBalanceChart. The times chart and times hover benchmarks now take report.grid1 directly.

Tests should check that the JPEG beside the detailed page still matches the chart rendered with the report's initial deposit. They should also cover PageDeposit: with a custom choice it returns the parsed typed amount, and otherwise it returns stats.initialDeposit. The summary page should still commit on its own, with no renderer needed.